The infractions view never loads anything. Its refresh runs against a placeholder store and only writes "begin" and "end" trace lines, so drivers' working-time infractions never reach the screen. Also, when the account's regulation parameters (the FsInfo8 text) are saved, the client keeps the values it had at sign-in, so the derived driving limits go stale until the next session.

Today the data module declares Infractions as a data::TPendingStore, alongside Messages, Entretiens, Planning and MapDrivers. The scheduler binds rfInfractions to it, and its settled signal only produces trace output. I am giving infractions a real store. That means a forward declaration of data::TInfractionsStore, an owned pointer member built in the constructor next to Units, Drivers and Alerts, and removing Infractions from the pending list. Because the member becomes a pointer, the Refresh.Bind call must pass it without taking its address. The main form should then connect to the store's loaded signal and call the view's DoViewInfractions instead of tracing.

For the parameters, I am adding SetAccountParams. It writes FsInfo8 into the account held since sign-in, then re-runs ApplyRules with the current FWorkingTimesAlertConfig so the warning and alert limits follow. It returns early when no account is held. The simulator tests should check that stored parameters take effect on the next request, for example that a stricter continuous-driving limit is applied to a 4 h 15 drive, and that the demo raises infractions of every kind.